FRAP should work on the simulated microscope on the hub TDC card, with counts taken from the card's rate meters. If there is nothing to count with, it should refuse to start and explain why, rather than produce an all-zero curve. The shipped configuration's description should say it offers both FLIM and FRAP.

FrapMode::CountPoint reads the TDC source from meter 2. Nothing stops a run when there is neither a counter board nor a hub card, so a run can end with every point at 0 and still show a results window. I am adding a check before the run starts: it accepts the "6602" board or a TDC card whose Server() is connected, and otherwise shows a box and does not start. The rate meter gets a name instead of a bare index. Since the hub TDC configuration now covers FRAP too, I am renaming its shipped description to "Simulated microscope on the hub TDC card: FLIM and FRAP".

In ShippedConfigurationsAreValid, the test looks up the description by its exact text, so it has to use the new name. It should still expect card "4", because only the description changes, not the card. The FRAP tests elsewhere should pin down three things: counting through the hub card's meters, refusal when nothing is connected, and an end-to-end curve that dips during the bleach and then partly recovers.